When a wide payroll table is written to .xlsx, only the header row stays frozen. Scrolling right to later columns such as 实发薪资 hides the employee names, so a row can't be matched to its person. The names column should stay in view as well as the header.

Today the .xlsx table sheet freezes panes at A2. That pins the header row but no columns. In the real-file test the names sit in column A (A3 holds 张三), and the pay figures run far to the right: the net pay heading is in P1. A reader scrolling across loses track of whose row they are on. The fix is to split at B2, which keeps row 1 and column A both fixed. I'm not moving the header or adding a repeated name column, since that would change the table's layout.

I need to check that the names really start in column A for every input the writer accepts. I also need to check whether the .xls writer freezes panes in a matching way, so that both Excel outputs behave alike. The table sheet should get the same split whether --sheets is all or table. The openpyxl read-back test reports the freeze cell, so it should now expect "freeze B2" in place of "freeze A2".